The employee service, like the other application services, still falls back to a hidden global context whenever a caller leaves the context out. Who is acting, which database is used and which system options apply therefore depend on process-wide state rather than on what the caller states. That makes permission checks easy to bypass by accident and makes tests rely on globals. Every employee operation should take the acting context explicitly, as its first argument, with options included. The employee tests should state that context on every call, so each one shows whose rights and which options it exercises.

Today `EmployeeService::save` takes the record, an optional out-parameter for the offending field, and a trailing context that can be left out. `remove` takes an id and an optional context. `searchChoices`, `departments` and `duties` take no context at all. Most tests in this file call the short forms and so run against whatever the default context resolves to. Only `saveNeedsEmployeeRight` and `deleteNeedsTheList` pass a context, and they build it with a `nullptr` in the third slot of `ServiceContext`, which I take to be the system options.

The cause is that the context is optional and comes last, so leaving it out is the easy path. Nothing at the call site shows that a global session and data module are being used. Once the service reads options through the context rather than from a global, which I expect it to do, a `nullptr` options pointer probably stops being harmless. I want the context to be the first and required parameter for every employee entry point, matching how the operator, login and import services are being called in their own tests. Those now take the context first too: `saveOperator(adminCtx(), …)`, `LoginService::check(testContext(), …)` and `ImportService::importMaster(testContext(), …)`.

I could keep a defaulted trailing parameter and only fill in the options pointer. That leaves the silent fallback in place, though, and the signatures would differ from the other services. Putting the context first also keeps it ahead of the optional `Field*` out-parameter. So `save(ctx, e, &bad)` reads naturally and there is no ambiguity with a defaulted pointer. For the read-only helpers (`searchChoices`, `departments`, `duties`), the context mainly chooses the data module, but they should still require it for consistency.

Some edge cases need care. The permission tests still have to see `Forbidden` from `save` and `ServiceResult::Forbidden` from `remove` when the clerk lacks `rYGedit` or the list right. They have to succeed once the right or the `PartLimit` row is granted. Moving the argument must not change which session is consulted. In the rights tests, contexts that were built with `nullptr` options now get `&SysOptions::current()`. I need to do the same in this file's two hand-built contexts so no service dereferences a null options pointer. The "deleted at another workstation" path in `editKeepsCodeAndWritesFields` still has to warn and write nothing.

Other changes follow from this. Every production caller of these employee functions, probably the employee window and any import or lookup code, needs the new argument order and a real context. The tests use a `testContext()` helper for the default administrator-style context, and I should check that it exists where this file can reach it and that it fills in the options. The operator tests get their own `actingAs`/`adminCtx` helpers for the same reason.

For the tests, the existing assertions should keep passing unchanged once each call outside the two permission tests carries `testContext()`. That includes the field rules and messages in `saveRules`, exact picture bytes, untouched pictures being kept, and the clear-then-replace picture case. The row counts after `remove` and the choice lists must also stay the same. The two rights tests should keep pinning down that the explicit clerk context, not a global admin, decides the result. Now they should do that with options present.